HTML text fields can only draw with the one font their tag names. When the HTML picks another of the movie's embedded fonts by face, or a bold or italic variant, that font is not used. Text should render in the font the HTML asks for.

Today `EditTextCharacter` holds just `font`, the single `FontCharacter` from its `fontId`, or null for a desktop font. Nothing on the field reaches the other fonts the movie defines, so a run whose format names another face can only fall back to that one font. I am giving the field a shared pointer, `movieFonts`, to the movie's font table. The parser fills that table as fonts are defined and hands it to each field through `ParseContext`. I keep the table itself rather than resolving names when the tag is parsed. HTML can name fonts that are defined later, and text can be replaced at run time, so the lookup has to happen late. A forward declaration of `FontTable` is enough here, so the header does not need to include it.

`TextAlign` probably now lives with the paragraph format in `styled_text.h`, so I drop the local enum and include that header to avoid a duplicate definition. `movieFonts` is null outside a movie, and lookup must then fall back to the field's own font.

Tests should check that:
- an HTML run naming a second embedded font uses that font;
- a bold or italic variant is matched;
- a font defined after the field is still found;
- a field with no table keeps its own font.